When a cycle's reach comes from an estimate taken far from the cycle, it is rough, and a proof is attempted only once the orbit gets within the target radius that reach implies. If the reach is too small, orbits wait much longer than needed, or never get a proof at all. The first look after a new estimate should measure the reach early, while still some way out, so that an interior point is certified sooner.

Today try_proof attempts prove_disk_maps_into_itself in three cases. The first is when cycle.reach is zero. The second is when holds is within target. The third is the lagging case, where holds exceeds lag_share times l.expected. Otherwise the lane waits for the orbit to come closer. The target comes from the reach, and the reach comes from an estimate that may have been taken far from the cycle, so it can be badly underestimated. A low reach means a low target, and the lane can sit through many periods before a proof is even tried.

I want one extra trigger. On the first look after an estimate, before any miss, a proof is spent if holds is within a few multiples of target. I detect "first look" as l.misses == 0 and l.last_holds > 0.0. I still need to check that last_holds is set after an estimate and that misses is reset when a new one is taken. I'm adding a constant, measure_share = 4.0. If the early proof fails, misses goes up, so the trigger cannot fire again, and the count stays under most_misses. A test should pin down two things. A point whose estimated reach is too small should be certified earlier. The extra trigger should spend at most one early proof per estimate.